A preview run of an update pass currently changes the user's saved settings. The one-time install question answer and the Total Commander package choice are both written into the settings while requests are built, even when nothing is going to be installed. A preview should leave every setting untouched. A real run should still remember the user's answers.

Today the request builder takes the settings by mutable reference. When the package selector returns a selection, DownloadSetValues writes it straight into settings.tcDownloadPackage, and it sets rememberTcPackageSel when asked to remember. The one-time question's answer probably lands in the settings the same way. UpdatePass::buildRequests then reads values.tcDownloadPackage for the transfer settings. Because of that, a preview pass permanently alters what the user configured. I want the builder to work from const settings and record what the user chose in a separate RequestChoices value inside the context. Its readers, installAfterDl() and packageChoice(), must consult those choices first, so decisions made during a pass still take effect in that same pass. After StartDownloadProcess, buildRequests calls ApplyRequestChoices only when m_options.preview is false. The transfer takes context.packageChoice() instead of the stored setting.

One edge case matters. A "remember" answer must suppress the selector for later rows in the same pass, even though the setting itself has not changed yet. So the remembered check also has to look at choices.package->remember. Separately, setOnOwnerThread is going away here, because the installer now returns row refreshes in its step result instead of marshalling them. Callers of it need updating. Tests should cover two cases. First, a preview leaves tcDownloadPackage, rememberTcPackageSel, installAfterDl and oneTimeUpdateQuestion unchanged while requests still use the chosen package. Second, a real run persists all of them.